Schema 2 output code in other files needs to write GBK text as a JSON string holding its UTF-8 form, with its quotation marks. Today that conversion is private to this file's JSON writer, so other code has no way to reuse it. It should be available to the rest of the project.

Right now AppendText sits in the anonymous namespace. It writes the opening quote, converts the GBK view to UTF-8 straight into out with AppendGbkToUtf8, escapes from the start offset with EscapeFrom, and then writes the closing quote. The schema 2 result writer lives elsewhere and has to put GBK fields into its own JSON, so it needs this routine from outside the file. AppendJsonString is already public, but it takes text that is already UTF-8. Converting into a temporary string and passing that to AppendJsonString would mean an extra copy, and it would duplicate the quote-and-escape logic.

I'll move the body out of the anonymous namespace under the name AppendGbkJsonString, with a declaration in the header next to AppendJsonString. I'll keep AppendText as a one-line forwarder so that AppendRows and the other callers in this file stay as they are. EscapeFrom is still internal, and the public function is defined after the namespace closes, so it can still see it. A test should check that schema 1 output stays byte-for-byte the same. It should also cover GBK text containing quotes, backslashes and control bytes, and empty text.